Text in a text control is clipped to the control's exact bounds. When a box is sized tightly around its line, the glyphs' ascenders and descenders are cut off. Long text should still be cut at the left and right sides, but tight boxes should keep their glyphs' tops and tails.

Right now ITextControl::draw fills its background over bounds(), then pushes a clip of exactly bounds() before drawing the text. The clip exists so that over-long text does not spill sideways, where nothing would paint over it again when the text changes. The same clip also cuts vertically, though, so a box as tall as the nominal line height loses the parts of glyphs that reach above or below it. I keep the horizontal clip at b.L and b.R and widen it vertically by style_.size above and below. That is a generous margin scaled to the font, which saves measuring glyph metrics.

The background fill stays on bounds(), so glyph parts drawn outside the box vertically are not cleared by this control when the text changes. That could leave stale pixels if neighbours do not redraw. Callers placing text near other controls probably need a look. A test should check that a long string is still cut at the sides and that a tight box draws ascenders and descenders in full.